When the turntable keyframe options are edited in the window while the engine is running, nothing changes until the engine is rebuilt. This covers "add keyframe when static", "monitor turntable" and the span and static times. The engine reads them once, at construction. The next recording should use whatever the settings say at the moment it starts. Users otherwise tune these values, record, and get results based on stale ones with no hint why. The defaults and the rule that static keyframes imply turntable monitoring must stay as they are.

Today the `System` constructor reads all the turntable recording settings once, next to the hand and block thresholds and the period. It sets `addTurnKeyFrameWhenStill_`, then `monitorTurntable_` (true whenever `MonitorTurntable` is set or static keyframes are wanted), then `keyFrameSpanMs_` and `keyFrameStillMs_`. `startRecording` just takes those members as they are. The window writes new values into `settings_` while the engine runs, so the members go stale. That is the whole problem.

I will pull those four reads into one helper, `readRecordingSettings`. The constructor calls it so the engine starts with valid values, and `startRecording` calls it first, so each recording picks up the values in force when it begins. I prefer this to having the window push changes into `System`. It needs no new plumbing, and it keeps the rule that resting turntables are only seen by watching the picture in one place. Values still change only at recording boundaries, never mid-recording, which is what I want.

The constructor currently reads the span, static time and period through the `rotalux::setting` descriptors. The helper would use `getInt` with defaults of 3000 and 2000, and the period a default of 120000. I still need to check that these match the descriptors' defaults, and settle the constructor on one consistent form. I should also confirm which thread calls `startRecording` relative to `run()`, since those members are read there. A test should change each setting after construction, start a recording, and assert the new values apply. It should also check that static keyframes with `MonitorTurntable` off still leave monitoring on.